Several window test classes repeat the same scaffolding: a temporary directory, collected messages and queued file-dialog answers, helpers that trigger a named menu action or click a named button, a run-and-wait helper that resets the seeds, the message, question and file-dialog hooks set up in initTestCase, and a cleanup that closes every loaded window. The correlation window test also builds its own direct run by hand. All these copies drift apart and make each new window test longer than it needs to be. I want the correlation window test to rely on one shared fixture instead, with its test behaviour unchanged.

Today CorrelationWindowsTest derives straight from QObject and holds its own dir_, messages_ and answers_. It also defines Temp, Choose, Click and RunAndWait. RunAndWait calls SetSeeds(kSeeds), clicks the run button, checks Running() and then waits up to 60000 ms for it to clear. In initTestCase it installs a message hook and a question hook that always answers Yes, so that choosing an existing output file writes there. It also installs a file-dialog hook that pops the next queued answer. cleanup closes loaded windows in reverse order and flushes deferred deletes. CompareWithDirect sets the seeds, opens the DataFile, makes a RunControl and calls the procedure with {resamples, confidence, {}}. The paired, oneway and mediation window tests carry nearly the same code, which is the real cause here.

I will move the correlation test onto WindowTestBase, the shared base the other window tests move to as well. Its constructor takes the seeds, so RunAndWait can still reset to kSeeds without a per-file constant. The tests keep using dir_, messages_ and answers_ directly: initTestCase checks dir_.isValid() and init clears answers_. That means the base has to expose them as protected members, not private ones. InstallHooks() replaces the three hook setups, and CloseWindows() replaces the close loop. I call InstallHooks() with its default, because the correlation runs want the Yes answer to the overwrite question. The mediation test probably passes false because it never set a question hook. The class keeps Q_OBJECT and its private slots, and CompareWithDirect stays private.

For the direct run I will use the existing RunDirect helper instead of inlining the same steps. The correlation test passes a confidence level, which the other callers do not. I still need to check that RunDirect accepts confidence and builds the same settings, with empty extras, that the inline code built. A subtle point sits in the order of calls. CompareWithDirect reads GetSeeds() before the direct run, because RunDirect resets the generator to kSeeds. The later QCompare then checks that the window left the generator where a direct run from the same seeds does. RunDirect has to seed TheGenerator() exactly as SetSeeds(kSeeds) did, or that comparison becomes meaningless.

I also have to confirm a few details of the base. Its RunAndWait must keep the same 60000 ms wait, and its Click must look the button up as a QAbstractButton by object name. The file-dialog hook must return an empty string once the queue is empty. The correlation-specific setup stays in this file: QLocale::setDefault to US English in initTestCase, and clearing answers_ in init.

No new test is needed, because this is a refactor. The existing correlation window tests must pass unchanged. They pin down that the boxes match the direct run's ExpectedBoxText and that the histogram matches. They also pin down that the generator state after the window run equals the state after the direct run. Output files chosen through Open Output File must still be written without a prompt. Any message collected through messages_ must still reach the assertions that read it.